The /IZ option is accepted, but archives found by the scan are not looked into. Members matching the pattern should be picked out and copied, or moved, like ordinary files. /CD:, which runs a command for each file, just reports that it is unavailable and should work instead. A pattern that names only a member and no real file should not end the run.

Today, when the command step is reached, the file step calls unavailable for /CD: and returns kCommandError. When opt_.in_zips is set, nothing opens an archive: the scanned entry is handled as a plain file. In this header I declare candidate_step, which file_step goes on to after counting the entry once. I also declare zip_member_step, which opens a .ZIP the scan delivers, keeps it open in run_ and puts the next member matching run_.source_name into job.entry. When there is no such member, it closes the archive and returns kAfterFile, so the archive is never processed as a file itself. I add close_zip, command_step and copy_member, plus ZipMembers, ZipWork and CommandStep members, which are built in the constructor.

The loop in files() keeps calling candidate_step with run_.zip_entry while an archive is open, and closes it on any other flow. I don't give the member its own scan. For members, transfer skips the rename move and the link copy, because copy_member extracts to a temporary copy first. result_line gains member_kept, defaulted, for a moved member that could not be deleted from its archive. Tests should pin pattern matching on member names, refusal of unsafe stored names, exit code 1 on a read error, the archive not being counted twice, and that the temporary copy is removed.